The built-in date and time checks accept the wrong lexical forms. gDay takes "--05" instead of "---05", gMonthDay takes "--12" but refuses a zone suffix, dateTime and time accept values without seconds, and years longer than four digits are refused. Separately, there is no way to ask whether two lexical forms name the same value of a built-in type, or how they order. "1.0" and "1", or two dateTimes in different zones, count as different. Dates should validate per XML Schema, and enumeration facets need a value-space equality and ordering for built-in types.

Today the date family is read by `ymd`, which demands exactly four year digits, then a month and optionally a day checked against `days_in_month`. `tz_optional` follows and takes nothing, "Z", or a signed hh:mm up to 14:00. The year-less forms and the time forms are matched loosely. The existing test cases even record the errors as expected: "--05" passes as xs:gDay, "--12" as xs:gMonthDay, "2024-01-01T10:00" and a space-separated dateTime as valid, and "20240-01-01" as invalid. Those expectations are wrong, and I am replacing them rather than keeping them.

The forms I want are these. A year has four or more digits with an optional leading minus. It has no plus sign, and no leading zero once it passes four digits, so "02024" fails and "12024" passes. The year-less forms write "--" for gMonth and gMonthDay and "---" for gDay. Every form takes the same optional zone: "Z" or ±hh:mm with minutes up to 59 and the whole no more than 14:00, which rejects "+14:30", "-12:60", "+1:00" and a bare "+05". Seconds are required in time and dateTime, with "24:00:00" allowed. A trailing blank still collapses away, but a lowercase "z" fails. Since years can now pass 9999, `days_in_month` should take an `int64_t` year.

For comparison I read every form into one structure. Fields a form omits keep a reference value, year 1972, a leap year, so "--02-29" is a real day. That way every value of a type maps to an instant. The fraction keeps only its significant digits, so ".50" equals ".5" without going through a double. Converting to text and comparing, which the current enumeration facet effectively does, cannot make "13:00:00+01:00" equal "12:00:00Z". Going through doubles or 64-bit integers loses digits: "99999999999999999999999.1" against "…01" has to order correctly. So decimals should compare digit by digit. The 64-bit bounds table probably has to give way to textual bound checks as well, which I still need to look at.

Several edge cases have to come out right. An unzoned and a zoned dateTime less than 14 hours apart stand in no order, which I return as 2. Far enough apart they order normally. "T24:00:00" equals the next day's midnight, and on the reference day "23:00:00-01:00" lands after "00:00:00Z". Durations reduce to months and seconds. "P1D" equals "PT24H" and "-P0D" equals "PT0S". "P1M" against "P30D" is indeterminate, but against "P27D" it is greater, since no month is that short. NaN equals NaN but has no order. Booleans, binaries, tokens, strings and QNames have equality only, so their order answer is -2. Hex compares by octets regardless of case, and tokens compare after collapse.

The public header gains `xsd_builtin_equal` and `xsd_builtin_order` with those return conventions, plus a `xsd_builtin_known` query. The facet code then uses the equality for enumerations, so "01" and "+2" match an xs:int enumeration of 1 and 2. Related facet semantics move to values too. Length counts characters rather than bytes, and totalDigits and fractionDigits ignore leading integer zeros and trailing fraction zeros. Those facet tests change alongside.

The tests should pin down each accepted and rejected form for gDay, gMonth, gMonthDay, gYear, gYearMonth, date, dateTime and time, including the zone limits and day-in-month checks. For the comparison functions, a table of pairs should check both the equality result and the order result. It should cover the large decimals, zone shifts, indeterminate pairs, durations, and the types that only have equality.